Each clickable line in the bracket view (the per-line widgets and the two third-place sides) works out its own painting and its own click test. It paints from a screen scene it looks up from the bracket, and it tests clicks with separate geometry code that can drift from what is drawn. A bye's line draws nothing, so a click where its stroke would be is not told why it wins nothing. The whole view should paint, and take clicks, from one shared picture of the sheet as the window shows it. A click on a line should hit exactly what is drawn, and a click on a bye's line should be explained.

Today LineWidget and ThirdPlaceLine each override paintEvent and drawnNear. Each one fills its background, applies the sheet transform through paintOnSheet, and calls paintTagged on render::screenScene(bracket) with its own tag. Each hit test goes through kaz::lineDrawnNear, using sheetArea and a line shape. LineWidget takes that shape from sheetLineShape, while ThirdPlaceLine uses a default LineShape with an Upper or Lower kind. So the click test depends on a second description of the geometry. Instead, I have BracketView own one ScreenScene, built from the document, and pass it by reference to every LineWidget and ThirdPlaceLine. ClickableLine keeps the scene and its SceneTag, paints its tagged items itself, and answers takesPress with m_scene.hitNear. The subclass overrides and m_sheetArea then go away.

This way of doing it lets the scene builder add an invisible Hit item in the background ink where a bye's stroke would be, on screen only, so hits match the drawing exactly. The scene must be created before m_canvas and outlive the widgets. Giving it `this` as parent should probably do that, but it needs a check. Tests should pin down several things: the widgets paint the same as before, the press reach still scales with zoom, and a press on a bye line is taken while a press on a non-bye area still misses.